Several installer end-to-end tests each build the same "real show" by hand. They create the program, compile and system folders, copy in the screen saver and the MPEG library, write the effects and settings files, link the compiler and install program, and fill in the same BuildInput fields. The copies already disagree on folder names and on where the parts come from. One shared way to lay out a real show and describe its build input is wanted, so the tests stay in step.

Right now `buildInstaller` lays out its show under dir/build on its own. It creates prog, pics, Compile, out and sys, copies the screen saver and libmpegdll.so from `VORLIN_BINARY_DIR` paths, and symlinks vorlinbuild and vorlin-install into "Compile". It then fills a `BuildInput` field by field. The saver end-to-end test does nearly the same thing, but it takes the parts from `builderParts()` and uses "buildsys" as the system folder. The fixture's `input` helper uses "compile" and "buildsys" with the same settings path. Three hand-kept copies have already drifted. I am putting the layout in one helper and the input in another, both next to `InstallEndToEnd`. Tests can then add their own pictures, music, readme or author on top.

For this file, that means including the fixture header and replacing the hand-built block with `layOutRealShow(w)` and `showInput(w, "Grandma's Garden", "garden.run")`. The later loop that writes into w/"pics" still works, because the helper creates pics and leaves it empty. The folder names change here: "Compile" becomes "compile" and "sys" becomes "buildsys". Nothing further down should hard-code the old names, but I should still check. The parts now come from `builderParts()` rather than direct binary-dir paths, which probably resolve to the same files. The existing tests are the check: the Grandma's Garden installer should still build and install as before.